The evaluation still counts material and pieces, and sums the pawn tables, by walking the pieces at every node. Only the knight, bishop and queen table sum is kept incrementally today. Material for each side, the knight/bishop/rook/queen count and the pawn table values should also be kept in step by make and unmake, so evaluation gets cheaper.

Today Position carries one int32_t piece_square_sum holding the knight, bishop and queen table values, White's minus Black's. make adds the placed piece's value and subtracts the mover's and the capture's. unmake restores the value from the UndoRecord, and sync_bit_sets recomputes it. Everything else the evaluation wants, material, the piece count and the pawn tables, is recounted per node; the pawn tables sit in the pawn entry's middlegame/endgame sums. Rather than adding several parallel fields, each needing its own undo slot and its own update line, I pack them into one uint64_t eval_sums. The fields are: White's material in bits 0-15, Black's in 16-31, the piece count in 32-39, and the signed table sum in 40-63. Each piece-square share is added or subtracted as a single word, so the update cost stays one add.

That works only because every lower field stays non-negative and within its bits, so the carries and borrows cancel out. The header notes that 64 queens come to 62720, which fits. The en passant capture is the edge case. Its victim is not on the destination square, so it needs its own subtraction. Promotions and castling should already be covered by the placed/mover/captured terms, but castling probably needs a look. In the UndoRecord, key and eval_sums are now both 64-bit. compute_eval_sums and the debug sum_error check change type to match. Tests should check that incremental eval_sums equals a full recompute after every kind of move and after unmake, including en passant and promotion.